Several everyday actions in the main window misbehave. Dropping a file onto the terminal or console pane inserts the file's name as text instead of opening the file. Opening a log that is not UTF-8 shows replacement marks where the original bytes should appear. Printing with Wrap off can cut long lines off at the page edge, and a print job that fails to start gives no message. Find Next does not move from one match to the next, and gives no sign when nothing is found. Each of these should behave as a user would expect.

Right now the window calls setAcceptDrops(true), but the terminal and console are text edits that accept drops themselves. A file dropped on either pane never reaches the window's handler; the pane inserts the file's name or URL as text. The window covers almost entirely with these two panes, so that is where users drop files. I turn drops off on both panes right after the window accepts them. The drop then reaches the window and opens the file as the document. A short comment records why, so nobody turns pane drops back on later.

OpenDocument decodes everything with QString::fromUtf8. Saved text is UTF-8, but a log written byte for byte by another program often is not, and invalid sequences become replacement characters. I decode with a QStringDecoder for UTF-8 and check hasError. If it fails, I fall back to fromLatin1, which maps each byte to one character, the same way received bytes are shown. A partial fallback would mix the two encodings in one file. Deciding for the whole file keeps it predictable. I also pass the length as qsizetype rather than int, so very large files are not truncated.

Printing calls Terminal()->print(), which probably keeps the pane's own wrap mode. With Wrap off, long lines then run past the right margin and are lost. I write a small helper in an anonymous namespace. It clones the document, sets the layout's paint device to the printer, sets the document margin to zero, and forces WrapAtWordBoundaryOrAnywhere so nothing is cut off. It sets the page size to the printer's paint rect and draws each page by translating and clipping. It honours fromPage and toPage, clamped to the real page count, and uses black text so a dark screen palette does not print pale. It returns false when QPainter::begin fails, and OnPrint then shows "Failed to start print job." The preview uses the same helper, so it matches the printed page. The 0.5-inch margins now appear in three places, so I give them one named constant.

Find Next searches from pane->textCursor(). The terminal's key rule moves the caret to the end and clears the selection before Ctrl+F or F3 runs. Every search therefore starts at the end, wraps, and lands on the same first match again. Searching from the selection alone is not enough, because the key rule has already cleared it. So the find dialog must remember the last match; that is a change in the dialog's own class. When the pane has no selection, I start from that remembered cursor, but only if it belongs to this pane's document and still has a selection. This stops a match from the console steering a search in the terminal. A selection the user makes still wins. When both the forward search and the wrap-around search fail, I call QApplication::beep() before returning false.

Edge cases: an empty document prints one blank page. A page range beyond the real count is clamped to the last page. A clone is drawn, so the live pane's wrap setting is untouched. A pure-ASCII file decodes as UTF-8 without error, so it takes the normal path. Text edited after a match can leave the stored cursor selecting different text. That only changes where the search starts, not whether it finds matches.

Tests should check these cases. A file with bytes such as 0xE9 opens with each byte as one character, and a valid UTF-8 file opens unchanged. Repeated Find Next steps through successive matches and wraps, even though the caret is forced to the end between calls. A search that finds nothing returns false. A document wider than the page prints with Wrap off and no text lost. A drop on either pane opens the file rather than inserting text.